When the help compile reads the project files and the book's folder, reading a file always follows a link standing at the path. A link can therefore pull in content from outside the book. The reader needs a way to refuse links outright. A refused link should be reported as not a regular file and should leave the caller's bytes untouched.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a symlink is always followed. HelpCompileInputs and the staging code list the book folder with entryInfoList(QDir::Files). That listing probably follows links too, which means a linked file is digested and copied like any real file. I want callers to be able to choose. So I am adding a link policy parameter that defaults to following, which keeps every existing caller unchanged. When the policy is Refuse, I add O_NOFOLLOW and map an ELOOP failure to NotRegularFile before the stat fallback runs, because otherwise the fallback would stat through the link and report what lies behind it. On the non-POSIX branch I check QFileInfo::isSymLink first. The book listing also skips entries where isSymLink() is true, because isFile() follows links.

The test in this file should pin down three things. A link read with the default policy still works. The same link read with Refuse returns NotRegularFile and leaves a pre-filled buffer ("kept") unchanged. A plain file read with Refuse still reads normally.